The File menu only has New and Save for the Model and Query editors. To open a file into the editor in front, or to save it under a new name, you have to use that page's own buttons. The menu is also in an odd order: Quit comes first and New and Save come last. The File menu should offer Open... (Ctrl+O) and Save As... for the page in front, greyed out on the Query Result page like New and Save. The file commands should come first, Quit should come last, and separators should split the groups, as in a usual editor.

Today buildMenus appends the File items in the order Quit, Run Tests, Experiment..., Transient..., New, Save. Only mniNew and mniSave are kept as pointers. updateFileCommands sets each of them sensitive when fileInFront() is non-null, so they are off on the Query Result page. Opening a file and saving under a new name are already done by the pages' own handlers (onBtnOpenModelClicked, onBtnOpenQueryClicked, onBtnSaveModelAsClicked, onBtnSaveQueryAsClicked). They just are not reachable from the menu. I will add onMnuOpenClicked and onMnuSaveAsClicked, which switch on notebook.get_current_page(): page 0 goes to the model handler, page 1 to the query handler, and anything else does nothing. I route to the existing buttons rather than writing an EditorFile-based open, because fileInFront() only gives the editor. The buttons already carry the page-specific chooser titles, filters and the check for unsaved changes, so reusing them keeps menu and button behaviour identical.

I will keep mniOpen and mniSaveAs pointers too, and make updateFileCommands loop over all four items, still skipping null pointers. Open gets a Ctrl+O accelerator and Save As gets none. The File menu is then rebuilt as New, Open..., Save, Save As..., then a separator, Experiment... and Transient..., a separator, Run Tests, a separator, and Quit. The test window class needs using-declarations for the new handlers and pointers. The menu-label helper in the window tests should report separators as "-", and the expected label list must change to the new order.

An editor test should pin down several things. On pages 0 and 1, Ctrl+O delivered through gtk_accel_groups_activate with the window shown, and activating mniSaveAs, each raise exactly the page's chooser, checked by its title ("Open Model..." or "Save Model As...", and the Query equivalents). All four items should be sensitive there. On page 2, all four should be insensitive, and neither Ctrl+O nor calling onMnuSaveAsClicked directly should raise any chooser.